SCPageHint holds its bound scroll box, dot texture array and two dot path strings through raw pointers. It retains and releases them by hand in its setter, init and destructor. That is easy to get wrong and inconsistent with the other UI classes now being tidied. Ownership should be automatic and leak-free, with the same behaviour as today.

Right now SCPageHint keeps boundBox, dotTextures, currentDotPath and otherDotPath as raw pointers. The destructor calls CC_SAFE_RELEASE on each one. initWithType does a bare new CCArray, and it retains both paths after fetching them from getRealUIResourcePath. setBoundPageScrollBox retains the new box before it releases the old one. Every one of those pairs is a place where a mistake leaks an object or frees it twice. I'm moving these members to CCRefPtr, as I'm doing for SCPageScrollBox, SCListBox and SCTable. That lets the destructor collapse to a default and the setter to plain assignment.

Two details matter. First, new CCArray() already carries one reference, so it has to go through CCRefPtr::adopt or the array would be retained twice. Second, the paths come back unowned, so plain assignment has to take its own reference, which is what the old explicit retain did. I probably need SCPageHint's constructor and destructor defined out of line in the source file, because CCRefPtr<SCPageScrollBox> is only forward-declared in the header. Other code that reads these members as raw pointers, such as dotTexture(currentDotPath), still needs a check that it converts. A test should bind a box, rebind a different one, then destroy the hint, and confirm each reference count ends balanced.